The editor test that checks a held direction stops at the grid edge repeats the same press, wait, check and release sequence four times by hand. When one of those checks fails, the message does not say which direction was held. I want the four edge checks written once, each failure naming the control involved, and the test behaviour kept the same so coverage does not change.

Right now, after checking that the cursor steps from 20 to 21, the test keeps CtrlRight held for 200 more updates and expects EditorCursorX to be 38. It then releases the key and steps once. After that it presses CtrlUp for 200 updates and expects Y to be 0, CtrlLeft for 400 updates and expects X to be 0, and CtrlDown for 400 updates and expects Y to be 23, releasing and stepping between each. Every block is the same pattern with four things changing: the control, the update count, which cursor coordinate to read, and the expected edge. The last CtrlDown is never released, which doesn't matter because the test ends there.

I'll put those four values in a small local table, with the cursor stored as a pointer to g.EditorCursorX or g.EditorCursorY, and loop over it. Each failed EXPECT_EQ will stream the control value. Because the right-edge run now starts from the loop, I'll release CtrlRight and step once right after the 21 check, then hold it again for 200 updates. That extra release and re-press can change the repeat timing, so I still need to confirm the edge is reached at 38. The loop also releases CtrlDown at the end, which does no harm. A parameterised test would be heavier than this and would lose the shared cursor state from one direction to the next.